When the whole text of a lookup editor is selected and nothing is typed before it, Backspace currently does nothing, so the completed item cannot be cleared that way. In free-text and list-matched editors, Backspace should empty the text and turn lookup text mode off. A list-only editor should still drop the key and keep its item.

Today TvxLookupTyping::Backspace, given a state with the caret at 0 and the selection covering all of "Alpha", returns lkrDropped and leaves Text and SelLength alone. It probably does this whatever Style is set. The reasoning is that deleting the typed prefix leaves nothing to search for. That is right for tesListOnly, which must always hold an item. For tesFreeText and tesListMatchedText it means the user cannot clear a completed entry with Backspace. I will make Backspace check Style. Outside list-only, an empty prefix means the search is for nothing: the text is emptied, LookupTextMode goes off, and the result is lkrTyped. List-only keeps lkrDropped and keeps "Alpha", and it also turns lookup text mode off.

I will not call Locate with the empty prefix. In the test, Locate returns true for anything, and a search for nothing should not select an item. The test loops over all three styles, with Locate always succeeding. For each style it checks the result, the text ("" or "Alpha") and that LookupTextMode is false. It no longer checks the selection length.